The All correlations window and the ranking robustness window each repeat the same setup and close handling: being their own window over an owner, deleting themselves on close, and reporting a user close. This duplication invites drift. Both windows should share one definition of that behaviour so they open, close and report closing the same way.

Right now CorrelationsWindow and RobustnessWindow each derive from QWidget with the Qt::Window flag and set WA_DeleteOnClose in their constructors. Each also declares its own closedByUser signal and overrides closeEvent to emit it before calling QWidget::closeEvent. The followOpenFlag template connects to Window::closedByUser, which works only because each class happens to declare the same signal. I plan to move that shared piece into a small base class in the header that holds followOpenFlag. It takes the owner, sets the window flag and delete-on-close, declares the signal and emits it from closeEvent. Both windows then derive from it and drop their own copies and their QCloseEvent includes. followOpenFlag connects through the base signal, so a window type must derive from the base. That rule now holds at compile time instead of by convention.

The close path should stay the same. The signal still fires before the base close handling. The lambda's guard on window != made still keeps a stale close from clearing a newer window. Any other window that passes through followOpenFlag still needs a look to check that it derives from the base. The base has Q_OBJECT in a header, so moc must process that header. A test should open each window through the flag, close it as a user would, and check that the pointer is reset and the flag cleared.